When the species number names none of the four species, the normal yield table, the biomass table and the merchantable volume table each drop their rows and print a single "Unknown tree species" message line instead. These reports should keep their usual shape. The normal yield and biomass tables should still print a row for every age from 20 to 80, with the age filled in and every other field left blank. The merchantable volume table should print its headings and nothing more. Nothing from an earlier valid run may show through. The site index, standard volume, growth-and-yield and biomass-and-carbon reports keep the message line.

Today writeNormalYieldTable and writeBiomassTable check isKnownSpecies and, for an unknown number, call writeUnknownSpecies in place of the age loop. writeMerchantableVolumeTable calls it after the headings. The user loses the table layout, and the row count changes with the species. I want the yield and biomass tables to run the same age loop either way. For an unknown species each row gets its age and blanks in every numeric column, so the columns stay aligned and the file always has the same number of lines. The merchantable table already loops over assortmentTables(species). It can probably just stop writing the message and leave the headings alone, but I still need to check that assortmentTables returns nothing for an unknown number.

Writing spaces by hand for each row would copy the column widths out of the layout string and drift whenever the layout changes. So I want LayoutWriter to take a blank value in any I, F or A slot and fill that field's width with spaces. To do that, the F descriptor's decimals have to be parsed before it decides what to write, so that a malformed Fw.d still faults even when the field is blank. The three report files then no longer need report_lines.h.

The test should pin the line counts: 14 file lines for the normal yield table (one header plus 13 ages) and 15 for the biomass table. The last row should be "   80" followed by exactly 43 blanks for yield and 61 for biomass, which matches the summed widths. The merchantable table should have 3 lines ending in its dash rule. The other four reports should still end in the message on both screen and file, and each case should be run after a valid run.